Serving a release file piece by piece is slower than it should be. Every get_file request reads its piece from disk only when the request arrives. The answer is then built as an XML document, and the Base64 text is copied again on the way out. Clients fetch one piece after another, so the next piece could be ready before it is asked for.

The answers must stay byte for byte what clients read today. A piece must always match the file as it is on disk at that moment: grown, shrunk, rewritten, replaced or removed.

Today PieceAnswer builds a DOM for every piece. It makes a CLIENTUPDATE root with part_size (through IntToStr), finished and time, appends a FILE element with the xmlns:dt and dt:dt attributes, adds the Base64Encode text when there are bytes, and serialises the whole thing. Base64Encode sizes a string, runs EVP_EncodeBlock into it and trims the NUL. So a large piece exists as raw bytes, as a Base64 string, as a text node and as serialised output. The disk read happens on the request path every time.

I want to cut both costs. For the answer, I write the document directly: a fixed prefix, the attributes, the FILE start tag, and then the Base64 encoded in place at the end of the answer string by an AppendBase64 helper. Base64Encode becomes a thin wrapper around that helper. I keep the DOM path out of production, because a copy into a text node and a second serialisation are exactly what I am removing. The output must match what the DOM wrote, including the empty case, where there is no text and the DOM probably writes a self-closing FILE. For that reason the closing tags are used only when there is data.

For the read, after a piece that is not the last one, the service prepares the answer to the next piece of the same size in the background. It uses a small number of slots, one per file being fetched at once, since each client asks sequentially. The risky part is staleness. A prepared piece is used only if the file's stamp still matches what was expected. It is prepared only from a file whose change time is older than a settled age, two seconds by default to cover FAT's coarse clock, because a write within one tick could leave the stamp unchanged. Tests need a zero age so that files they have just written get prepared ahead, so the constructor takes that age with the default. The answer's time now comes from the stamp's nanoseconds. Times before 1970 need the negative remainder folded forward. Since the worker calls into the other members, it has to be declared last so it stops first.

The change cases to cover are these. The file gets longer. It gets shorter, so the fourth piece becomes the last and finished flips. It has the same size but a later time. Another file is renamed into its place with the same time. The content changes with the same size and time, which only the settled age can catch. A file removed between pieces must still give kErrFileNotFound and not a cached answer.

The tests should first pin the format. I keep a reference builder in the test that is just the old DOM code, and compare PieceAnswer against it for sizes 0 through 4 (all Base64 padding cases), 99999 and 100000, with finished both true and false, plus a short time string. Then a service over a temporary release folder fetches a 30-byte file in 7-byte pieces. Every answer must equal a direct read: the current contents, the finished flag from the offset, and the time from the real file system's modified time through DateTimeToText. That also checks that the stamp-based time text agrees with it.

For each change case I fetch two pieces, so that the third is prepared while the second is out, then apply the change and fetch the third and fourth. A removal test expects the not-found error on the next piece.